The command-line tool cannot show the G-sensor and GPS samples embedded in a dashcam recording. Users can already list recordings, edit config.bin, read the drive log and set the clock. They now want a `telemetry` sub-command that prints a recording's samples. It should give a summary by default and also offer JSON, CSV or GPX output.

The dispatcher in main keeps a fixed-size `kCommands` array of four entries: list, config, drvinfo and clock. Each entry pairs a name and a one-line description with a `cli::run*` function that gets the arguments after the sub-command name. The usage text is probably built from this array. There is no entry for telemetry, so `tovik telemetry` cannot be reached even once `runTelemetry` exists. Adding it means including `cli/TelemetryCommand.h`, raising the array size from 4 to 5 and appending the entry with a short description. I keep the table-driven dispatch rather than special-casing the new command, so that help listing and lookup stay uniform.

`runTelemetry` itself does the work. It parses `--json`, `--csv` and `--gpx`, rejects more than one format, requires exactly one existing regular file, and fails when the data track cannot be read. A test should check that `telemetry` appears in the usage output and dispatches. It should also cover a missing file, two format flags together, and the default summary output.